When a stereo Xbox ADPCM sound is exported to WAV, the 38 leading bytes that are copied through ahead of the decoded samples are 19 16-bit samples. That is an odd count, so every decoded frame that follows starts on the wrong sample. A player reading whole frames from the start of the data gets left and right swapped, and the data chunk is not a whole number of frames. Stereo exports should keep left first in every frame and have a data size that divides evenly into 4-byte frames. Mono output should stay as it is.

Right now TXboxAdpcmDecoder::Decode passes DecodeTo two callbacks. The first writes the raw leading bytes to Output unchanged. The second writes little-endian i16 samples, interleaved left-right when there are two channels. The leading part is 38 bytes, which is 19 samples. For mono that causes no trouble, because a frame is one sample. For stereo a frame is 4 bytes, so 38 leaves the first decoded left sample at a frame's right slot. Everything from there on is shifted by one sample. The data size also ends up 38 + 4n, which is not a multiple of 4.

I want to keep those 38 bytes in the output. The tests in this file expect them, and the WAV and Ogg paths both treat them as a prefix before the decoded audio. Dropping them or trimming them would change what mono exports contain. So I'll add one zero sample after the copied bytes when the decoder has two channels. That makes the prefix 40 bytes, which is 10 whole frames, and left comes first from then on. The padding goes inside the bytes callback in Decode, guarded by channels == 2, so mono writes stay exactly as they are. I'll also update the header comment on Decode to mention the extra zero sample for stereo. I'm doing this in the decoder rather than in the WAV writer because the Ogg path and any other consumer of Decode get the same aligned stream. The WAV length patching probably already uses the output size, so the RIFF and data lengths should follow without any separate change. That needs a check, and the bank test asserting U32 at offsets 4 and 40 covers it.

Edge cases. The callback must fire once per Decode call, so the pad is written once. If it fired more than once, it would insert several pad samples. I still need to check that DecodeTo calls the bytes callback only for the leading copy. A stream shorter than 38 bytes past Offset is another case, but bytes past the end read as zero, so the prefix is still 38 bytes and becomes 40 with the pad.

Other places that assume a fixed 38 need updating. The decoder tests' DecodeAll helper now skips 40 for stereo and 38 for mono. The stereo block test expects 40 + 2·260 bytes and checks that bytes 38 and 39 are zero. In this file, the stereo header test expects 44 + 40 + 2·260 and adds a whole-frame check. The Ogg test reads its reference PCM starting at 40, since it decodes stereo. The bank sweep picks prefix 40 for two channels and 38 otherwise, both for the expected data size and for where the reference samples start.

The new test should describe what a player actually sees, not the padding detail. It builds a stream with 28 + 38 filler bytes followed by a stereo encoding of two sines at 400 and 1000 Hz. It exports that as WAV and asserts the data is a whole number of 4-byte frames. It then reads every sample from the start of the data as interleaved frames. It works out how many lead frames come before the decoded audio from the size difference and asserts that the count matches. Finally it checks that each channel matches the source with an SNR above 20 dB. With the old layout the channels would be swapped and the tones mixed up, so the SNR check would fail.

Mono stays as it was. The bank sweep keeps prefix 38 for single-channel entries, and the mono tests keep their current expectations. That relies on the decoder's guard on channels == 2 to keep mono exports byte-for-byte the same.